Image checks reject files that should pass. An image whose last record is followed by a lot of blank or Ctrl-Z padding fails with "more than 64 KiB of blank lines". NUL bytes count toward a line's length limit, so a record padded with NULs is reported as too long, or as "not a text file". Any amount of padding should be accepted, NUL bytes should not count as line length, and an over-long line should be diagnosed from its content.

Today `ReadImageLine` limits each read to `kMaxLineLength + 1` bytes of the line, counting NULs, and stops consuming once past that, setting `lineTooLong_`. `OnlyPaddingFollows` gives up after `kMaxPaddingBytes` of filler and sets `paddingTooLong_`. `Diagnose` checks `PaddingTooLong`, `LineTooLong` and an all-NUL `NotText` case before it reaches `DiagnoseLine`, which is always passed false. So padding and NUL bytes, which are meant to be tolerated, end up producing their own faults. I want the reader to consume the whole line and count only non-NUL bytes toward `lineLength`. It should keep at most `kMaxLineLength` characters in `currentLine_`, so memory stays bounded, and set `lineTooLong_` from the full count afterwards. `imageBytesRead_` should then add `lineLength` rather than the stored size.

With that in place, the padding cap, `paddingTooLong_`, the `PaddingTooLong` and `NotText` faults and their texts all go. `FailedAfterEnd` then depends only on the read not failing. A too-long line goes to `DiagnoseLine(line, reader.LineTooLong())` so the fault comes from its content. The cost is that reading an endless line or endless padding now takes time in proportion to the file. Tests should pin down that large padding after S7 is accepted, that a record with scattered NULs passes, that an over-long line gets `DiagnoseLine`'s verdict, and that the line numbers stay correct.